Two test files each carry their own copy of the helper that acts on the next modal dialog and then closes it. The copies have already drifted apart. I want one shared definition that both suites use, so a fix to it reaches every test.

Today the address-book fixture header and the group-editor tests each define a WhenModal class. Each polls every 5 ms for QApplication::activeModalWidget(), runs the action on the QDialog it finds, rejects the dialog if it is still visible so exec() returns, and stops polling once a 5000 ms QDeadlineTimer has expired. The copies differ in one way. The fixture sets m_ran only after the action and the reject. The group tests set it before calling the action. If an action ever nests an event loop or returns early, ran() could answer differently depending on which copy a test uses. That drift is why one copy is better than two.

I'll move the class into a support header, pick one ordering deliberately, and have both files include it in place of their local definitions. The group tests define theirs inside an anonymous namespace, so the shared version must not clash with that. Afterwards both files probably no longer need their own QTimer, QDeadlineTimer and QApplication includes, but that still needs a look. The existing tests that use ran() should keep passing unchanged. That pins down the behaviour both suites rely on.